Choosing Help from the main window's menu should open the help file in the web browser. When no browser can be found to open it, the user is probably left with no help and no explanation. Instead, a message box titled with the main window's caption should say that no browser can show the help, give the full path of the help file, and suggest opening it with any web browser. When a browser is available, it should open that same file and no message should appear.

The IDM_HELP_HELP entry in FrmMain::MenuProc needs a look. I expect it hands the help file at HelpFilePath() to the desktop and ignores whether that works. The fix belongs in that handler, which is in another file. It should turn the path into a local-file URL, ask QDesktopServices::openUrl to open it, and check the return value. If the open fails, it shows a message through the project's message box with the window's Caption() as the title and one OK button. The text is fixed: "没有可以显示帮助的浏览器。帮助文件在：\n%1\n可以用任何网页浏览器打开它。", with the path filled in. I prefer checking openUrl's result to guessing from the platform or the environment, because only the desktop knows whether something accepted the file.

For the test, the offscreen platform opens nothing, so it already acts as the no-browser case. To stand for a browser, I register a small QObject as the URL handler for the "file" scheme. It records each local path it receives and unregisters itself in its destructor, so later tests do not inherit it. I hold it in a std::optional and create it only in the browser row. Because the class has Q_OBJECT inside the test file, the file probably needs its generated moc included, and that still needs a look.

The data-driven test pins down three things. With a browser, no message appears and exactly one file is opened, the help path. Without a browser, there is exactly one message, the text with the path filled in. That message's title equals main.Caption(). ModalScript answers vbOK so the message box does not block the test.